Converting a library with Printable encoding uses far more memory activity than it should. With today's piece size, every converted result is big enough that the allocator has to fault in fresh pages for each one instead of reusing memory it already holds. Conversions should work in smaller chunks so that results come from memory the process already has. The overall memory bound per job should hold or tighten, and behaviour at any converter count should stay predictable.

Right now pieceBytes picks the smaller of largestUsualPiece() (2 MiB by default) and kInFlightBytes / (2 * converters), where kInFlightBytes is 12 MiB, and never goes below kLead. For ConvertiMime64 it then rounds down to whole Mime64 lines. With few converters this gives 2 MiB pieces. A Printable result can be about three times its input, so each result is roughly 6 MiB. That is large enough that the allocator probably serves it from fresh mappings, so every page of every result gets faulted in. I want a usual piece of 512 KiB (kUsualPiece) and an in-flight budget of 8 MiB. That is still about two pieces per converter, and it keeps the job well under 64 MiB above idle. I leave kLargestUsualPiece at 2 MiB, because it should still mark where an oversized piece, one with no earlier cut, travels alone. So the size we aim for and the size where a piece travels alone become separate limits.

Tests need to set the target size on their own, so I read it from g_hooks.pieceBytes when that is nonzero and fall back to the constant otherwise. I have to add that field to the hooks struct. I also need to check whether any existing test set largestUsualPiece expecting it to control the target size, and move it over if so. Tests should cover these cases: the default piece is 512 KiB at low converter counts; with 8 converters the budget gives 512 KiB; with 16 or more it shrinks below that. Mime64 pieces must still be whole lines and at least one line. Pieces should still grow past the usual size only where no cut comes sooner.